On Windows builds, the dolvane-cli usage text describes -p as taking a device path or a port number mapped to /dev/ttyS(n-1). That is the Linux description and misleads Windows users, who pass COM names such as COM5 or \\.\COM12, and for whom a port number n means COMn. The help for -p should describe what the running platform actually accepts.

Usage() starts from kUsageHead, a single string literal that contains the usage line and every option description. It then substitutes the %TRACE% and %DISCOVERY% placeholders and appends the model names. The -p line is hard-coded inside that literal with Linux wording, so every build prints the ttyS rule. The platform layer already differs per build, since StartSimulatedBus and CommandLineArguments each have a pty version and a Windows version. That layer is the natural owner of "what a port is here", so I'm adding a PortOptionHelp() declaration beside those functions in the shared header, with a text for each platform.

I could add another placeholder such as %PORT% and replace it the way the trace text is replaced. But the -p line sits right after the usage line, so it is simpler to split the first line out of kUsageHead and build the start of the text as the usage line, then the "  -p, --port PORT     " prefix, then the platform text and a newline. The remaining placeholder replacements still find their markers in the rest of the text. The prefix has to keep the existing column alignment. A test should check that the usage output contains each platform's port wording and that the -b line still follows -p.